Only the fighter-drawing code can use the 2D vector type and the closed-polygon path helper, because both are declared in the fighter-specific header. Other drawing code that wants to build polygons from points cannot reach them without pulling in fighter design. Make both available through the common drawing utilities so any drawing code can use them.

Right now `Vec`, with its plus, minus and scale operators, lives in the fighter drawing header next to `Dir`. `PolyPath` is implemented in the fighter drawing source, right after `OutlineAndFill`. Neither depends on anything fighter-specific. `PolyPath` only issues `cairo_move_to` for the first point, `cairo_line_to` for the rest, then `cairo_close_path`. So I am moving both down into the common drawing layer: the struct and operators go into its header, and the function body goes into its source beside `RoundRectPath`, unchanged.

The common header has to include `<initializer_list>`. The fighter header can drop that include, since it already includes `draw_common.h` and gets `Vec` through it. `Dir` stays where it is. Adding a second definition of `Vec` in the common header would break the build, so the fighter one has to go. Nothing about behaviour changes, so the test is simply that every drawing file still compiles and the output looks the same.

The fighter code also keeps two identical save/translate/rotate guards, `HeadSpace` and `WeaponSpace`. I am merging them into one `LocalSpace` with copying deleted. Copying a guard like this would call `cairo_restore` twice, so it should not be allowed.